The listing fingerprint for a File Provider container decodes the full enumerate reply into owning records. That copies the id, filename, residency and folder of every file into fresh strings, yet the fingerprint only reads them. On large vaults, and in the working set where several residencies are listed, this is needless copying on every fingerprint. The fingerprint should read the reply without copying its texts. It must still decode by exactly the same rules as the normal enumerate decoding, including not-signed-in handling, so the two paths cannot drift apart.

Right now `decodeEnumerateResponse` builds an `EnumerateResponse` through `enumerateResponseFrom`, and each record goes through `vaultFileFrom` into a `VaultFile` that owns its strings. `computeListingFingerprint` calls `listedFiles`, which goes through that path, so every text is copied only to be hashed and then thrown away. The simdjson DOM already holds those texts. If the parse stays alive, string_views into it are enough.

I don't want a second hand-written decoder for views, because it would soon stop enforcing the same required-key bitmask and null handling. So I'll make `vaultFileFrom` and `enumerateResponseFrom` templates over the record and response types. The same walk then fills either `VaultFile` or a new `VaultFileView` whose texts are string_views and whose folder is an optional string_view. That relies on the assignments in the walk compiling for both. Assigning a string_view to a string and to a string_view both work, and I need to check the folder optional too. A `ListingView` keeps the `json::Document` in a pimpl `Parse` behind a unique_ptr. Moving it keeps the heap parse where it is, so the views stay valid. Move-only and out-of-line special members keep `json::Document` out of the header. Inside the constructor, a local struct with `ok` and `files` serves as the template's response type. The header should warn that the document may hold the shared parser, so the view stays on the thread that made it.

Other pieces have to follow. The bridge needs `enumerateView`, with the raw reply split out as `enumerateReply`. The enumerator needs `listedView`, which returns an empty view when not signed in, and `ListingText` needs `addViews`. Tests should pin down that the view and owning decodes agree on ok, the files and every field, the absent versus present folder among them. They should also check that malformed replies throw DecodeError in both, and that a fingerprint is unchanged from before.